The C++ sources are formatted inconsistently. Some lines run past the column limit the project uses. Some short functions and switch cases sit on one line while others are spread out. Long argument lists and string concatenations are wrapped in different ways from file to file.

The code should be reformatted to one consistent style across the affected files, with no change in behaviour. The message texts, SQL statements and control flow must stay exactly as they are. This makes diffs easier to read and stops later logic changes from being mixed with whitespace noise.

In this file the layout drifts. `AskListDeletion` wraps its `EZ_MSGBOXEX` call with the arguments aligned under the opening parenthesis. Its switch puts each `case` and its `return` on a single line. `DeleteSelectedLicences` does the same with `case 1: removed = DeleteFromList(failed); break;`. The statement strings in `DeleteRow` and `DeleteShownRecord` are each built on one line that runs past the column limit. The other sources show the same mix: one-line bodies such as `IsLeapYear`, `Index`, `ShownRecord` and `LoadedCopyNumber`, a `CompleteDate` switch written as one-liners, and long ternaries and concatenations wrapped by hand.

I'd rather apply one formatter style mechanically over all the affected files at once than fix lines by hand as I come across them. Hand fixes would leave the mix in place and would keep leaking whitespace churn into unrelated changes. The style puts every case label and its body on separate lines and gives short functions a full body. Over-long expressions break after the `=` or are re-packed to fill the line. Keeping this as a pure formatting change, apart from any logic work, makes it easy to review and easy to skip in blame.

The risk is semantic, not cosmetic, so that is what I need to check. Every concatenated string must keep its pieces in the same order, including the `"| |(This action can not be un-done)"` suffix and the quoted SWID in the DELETE and SELECT statements. The `EZ_MSGBOXEX` button list, default index and `"C1ER"` flags must be unchanged. In each switch, every `break` and `return` must stay with its own case. Grouped labels, like the months in `DaysInMonth`, must still fall through together. No test can show a difference in behaviour. What to pin down is that the project still builds, the existing tests still pass, and a second formatter run over these files changes nothing.